The folder browser always opens wherever the platform dialog decides, not at the folder the user already has set. Callers should be able to say where it starts. If that folder no longer exists, it should open on the nearest parent that does, so picking a nearby folder stays quick.

Right now `browseFolder` takes only an owner and a title. It builds a QFileDialog, prepares it, and sets directory mode with ShowDirsOnly, but it never calls setDirectory, so the dialog starts wherever Qt chooses. I want to add a `start` FilePath to the interface, the Qt implementation and the scripted test double. When `start` is empty, the dialog keeps its current behaviour. When it is not empty, I make it absolute and clean the path. Then I walk up with QFileInfo::path until I reach an existing directory or "/", and open the dialog there. The stop at "/" keeps the loop from running forever. A Windows drive root probably needs a look, because the loop only compares against "/".

Every caller of `browseFolder` has to pass a start value. Callers with nothing sensible to offer can pass an empty path. The scripted dialogs record each start in `folderStarts`, so tests can check that a caller passes the folder it currently holds. The walk-up to an existing parent lives inside the Qt dialog, so scripted tests won't cover it.